Today the test helper that builds real DVD title sets makes every audio stream AC-3 and gives no stream a language. That means no end-to-end test can check that dropping streams works when AC-3 and MPEG audio are mixed, or that languages survive. Recipes should be able to say which coding each audio stream uses and declare a language for each audio and subpicture stream.

A recipe, through RealTitleRecipe, sets counts today: audioStreams gives 1..8 audio streams and subtitleStreams gives subpicture streams. It has no per-stream detail. The encoding probably leaves ffmpeg's DVD target at its default audio coding, and dvdauthor declares no languages. So a title never carries an AC-3 and an MPEG stream side by side. That mix matters because stream numbers count per coding, so the two codings can share a number and the author's stream filter has to tell them apart. The fix adds three vectors, audioCodecs, audioLanguages and subtitleLanguages, all defaulting to empty. Existing recipes then keep their behaviour, and an empty codec entry means ac3.

The header comment has to say that audio can be AC-3 or MPEG and that streams carry languages. Other changes are needed beside this one. The recipe description, which probably keys a cache, must include the new fields. The ffmpeg command needs a per-stream -c:a. The dvdauthor XML needs audio and subpicture elements that carry lang. An end-to-end test should run HandBrake's scan after various drops and check that exactly the kept tracks appear, with their languages, and that the titles JSON agrees.